When a built-in like a format function gets an out-of-range argument, such as a decimals count above 99 or a date form outside 0 to 4, the error doesn't say which argument was bad. It should name the offending argument's position, so users can find the mistake in their call.

Right now `layout` checks the decimals argument, read with `wholeOr(1, -1, ...)`, against the range -1 to 99. `formatDateTime` checks `form`, also read from index 1, against 0 to 4. Both call `a.invalidCall()` when the check fails. That reports a generic failure of the whole call, even though we know exactly which argument is bad. The fix is to use `a.invalidArgument(1)`, passing the same index the value was read from. Since the check stays before `isNull(0)` in `formatDateTime`, a bad form still fails even when the date is null.

This pattern recurs in weekday/month names, the finance helpers, `chrW`, `chrB`, `firstUnit` and `strConv`, so I'm converting those in the same pass. Each one gets the index of the argument it actually validated, for example 1 for `period` in `interestPart` and 0 for `periods` in `rate`. I'm keeping `invalidCall` for failures that aren't tied to one argument.

Tests should pin down the reported argument position at each boundary. For decimals that means -2 and 100, and for form it means -1 and 5. Values like -1 and 4 must still be accepted.